Several checks only need to know whether a work-file record with a given key exists: duplicate-name checks when creating a record, "is this field defined", "has this file use already been recorded", and "is this field ever used". Today every one of them does a full read, so each hit copies the record's stored data into the caller's record buffer. That is wasted work on a hot path, and it overwrites the caller's data area for no reason. I want an existence lookup that returns the same found/not-found answer as a read without copying the data.

At present `readFirst` validates the slot and part count, positions on the first matching entry, stores the cursor in `wf->slots[slot]` and then calls `copyOut`. `copyOut` does two things. It copies the three key parts (kind, name, qualifier) from the primary tree entry into the record, and it copies the record's data with `wf.data[dataOf(wf, primary)].CopyTo(r->acData, FFC_WORK_DATA_LEN)`. Callers such as `BlankNewRecord`, `FieldDefined`, `RecordFileUse`, `RecordDataStructureUse` and `P3100_CheckFieldUsage` only test the return code against '0', so the data copy is pure overhead for them.

I'll split `copyOut` so the key copy becomes its own `copyKey`, and `copyOut` calls it and then does the data copy. `readFirst` gets a trailing `withData` flag that defaults to true, so every existing caller behaves exactly as before. A new `WF_cFindFirst` calls `readFirst` with primary order 1 and `withData` false. I prefer this to a separate lookup routine because the validation, the search and the cursor setup stay in one place. The found/not-found result therefore cannot drift from what `WF_cReadFirst` returns. I still copy the key parts because they are cheap. With a partial key (two parts) the caller also sees which qualifier actually matched, as a read would show.

On edge cases: the miss path returns '1' before any copy, so on a miss the record is untouched, just as before. On a hit, `acData` now keeps whatever the caller had, while the key fields, including the qualifier, are still overwritten. Callers that blank the record again after the check, like `RecordDataStructureUse`, are unaffected. The slot cursor is still set on a hit. A later read-next on that slot probably continues from there, but no caller should depend on data from a find.

On the caller side, a small `RecordExists` helper sits next to `FindRecord`. The existence-only checks switch to it or to `WF_cFindFirst` directly, and the callers that really read data keep `WF_cReadFirst`. A test should confirm three things. First, find and read agree on '0'/'1' for full and partial keys. Second, after a successful find the key fields match the stored record and `acData` is unchanged. Third, invalid slot or `parts` values still return the same error code as the read.